When the host is writing its database, every query the plug-in makes stalls for up to five seconds before giving up. The analyst sees the plug-in hang instead of getting an answer. A busy database should not be waited for. The first step that meets the host's write should fail straight away with SQLite's own message ("database is locked"), its code and the statement's SQL, so that the caller can report it. Loading a chromatogram at such a moment should return -1 and say why, and it should succeed once the host commits.

Right now `DbHandle`'s constructor calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 5000. Any step that runs into a writer's lock blocks until the writer finishes or that time runs out. `LoadAssay` also wraps its work in a `ReadTransaction` snapshot. The existing test pins the waiting down: a thread commits after 300 ms, and the test expects the query to succeed and to take at least 250 ms. That waiting is the behaviour I want gone. The plug-in probably runs while the host holds the lock, so it blocks the analyst.

I'll drop the busy timeout entirely rather than shorten it. Any nonzero value still stalls, and a fixed limit doesn't fit how long the host may write. With no handler, SQLite returns `SQLITE_BUSY` at once, and the existing `SqlException` path already carries the message, the code and the SQL. I'll also drop the `ReadTransaction` in `LoadAssay` and let the statement take its own read lock. Whether anything else still relies on `ReadTransaction` needs a look.

Alongside this, a chromatogram whose file did not read now keeps a sample mass of 0 (`kFileNotReadMass`). That keeps it apart from `kNoSampleMass`, so `MakeUnusable`, the default member value and the load tests have to follow.

The new test needs care in its ordering. I prepare `SELECT count(*) FROM t;` before the writer takes `BEGIN EXCLUSIVE`, because preparing reads the schema and would fail earlier, in a different place. Then `ReadRows` must throw a `SqlException` whose `what()` is "database is locked", whose `Code()` is `SQLITE_BUSY` and whose `Sql()` is the statement text. The test fails outright if nothing is thrown. Afterwards the writer commits so the test cleans up properly. The chrono and thread includes become unused.